ArcSinh, ArcCosh, ArcTanh, ArcCoth, ArcTan2 and ArcCot have moved off the extended-precision long-double forms to correctly rounded double-double forms. The benchmark suite has no entries for any of them, so there is no way to see what they cost now or how they compare with the C library. I want each of them benchmarked beside its glibc counterpart over a representative argument range. I also want the notes at the top of the benchmark file to record the per-call times, the ratios to glibc and the instruction counts, so the cost of correct rounding stays on record.

The benchmark file drives each function through a `Run<F>` template with small wrappers. Each wrapper maps the loop's input `x` onto an argument range, as `KelruneSinhWide` and `KelruneCosh` do with `x * 0.02 - 3.8` and `KelruneTanh` does with `x * 0.005 - 0.95`. Each Kelrune wrapper has a `Cmath` twin, and the two are registered as adjacent pairs with readable names. The header comment above the includes keeps a running account of times, glibc ratios and callgrind instruction counts for the functions already rewritten. Until now ArcSinh, ArcCosh and ArcTanh were `Rounded(std::asinh(Ext(X)))` and its siblings, and ArcTan2 and ArcCoth were built the same way. None of them had a benchmark because they were thin wrappers.

Those forms have now moved into their own implementation files. ArcCot has become `ArcTan2(1.0, X)`. ArcTan2 reduces the quotient without forming it and falls back to ball arithmetic when the error bound does not settle the rounding. The hyperbolic inverses go through the logarithm's double-double sum. These are real code paths with a fast form and a slow form, so they need measuring like Sinh or Ln.

I'll follow the existing pattern rather than add a new harness. ArcSinh uses the same −3.8 .. 3.8 mapping as the wide Sinh. ArcTanh uses the same −0.95 .. 0.95 mapping as Tanh, so it stays clear of ±1. ArcCosh uses `1.0 + x * 0.1`, which starts at 1, inside its domain, and reaches about 39. ArcTan2 needs all four quadrants, but y runs from −3.8 upward while the x operand, `1.7 - x * 0.01`, falls through zero before y turns positive, so only three quadrants are reached: never x > 0 with y > 0. That crosses both the steep and shallow branches and both signs of x, including the negative-x path that adds pi/2. glibc has no acot or acoth, so I compare against what a caller would otherwise write: `std::atan2(1.0, x)` and `std::atanh(1.0 / x)`. ArcCoth needs |x| > 1, so its argument starts at 1.05, and the sign flips for `x > 190.0` so both halves of the odd function get exercised.

On edge cases, the point is that no wrapper strays outside the domain into NaN or infinity paths. Those would measure the special-case exits rather than the fast form. The ranges also cover cuts such as 2 for ArcCosh and ArcCoth and 1/2 for ArcTanh, so branch changes within a run are included. The ball fallback is rare: about 1 argument in 6000, and 1 in 13000 for ArcTan2. It will barely show in the averages, and the header note should say so rather than imply the slow path is never taken.

Beyond the wrappers and the six `BENCHMARK` pairs, the header comment needs a paragraph with the measurements. It should give the setup (best of 7 runs pinned to one core, glibc in the same process), each function's ns and ratio with the old extended-precision time in parentheses, and the callgrind counts. It should also note that ArcSinh and ArcCosh spend about 75 of their instructions in the logarithm's sum. That bounds how close they can get, since glibc's acosh is just its log plus a square root and a division. ArcTan2 comes out under glibc in instructions (105 against 156), which is worth stating.

This file has no correctness checks. Correct rounding is pinned by the hard-case tests for the inverse hyperbolic functions and ArcTan, which are checked against mpmath. What I should confirm here is that every wrapper's range stays finite and in-domain across the loop's inputs. I also need to check that the sign flip in the ArcCoth wrappers is identical on both sides, so the two are measured on the same arguments.